At constant bitrate the encoder lets a long window's masking threshold jump up to 3 dB per frame, the same as in variable modes. When music swells, the allowed noise climbs with it and loud passages get audibly noisier, while quiet passages keep bits they don't need. In constant-rate mode, noise should stay steady through crescendos and bits should move to the loud parts. Variable modes should keep their current behaviour.

Today Psy::analyze's pre-echo control caps each long-window band threshold at the larger of twice the previous frame's threshold and the absolute threshold, so a 3 dB rise per frame. That cap is applied the same way in every bitrate mode. In constant-rate mode the bit budget is fixed, so a threshold that follows the signal up that fast just raises the noise where the music gets louder, which is where errors are most audible. I want the threshold to still drop immediately but climb only about 0.25 dB per frame, an energy ratio of 1.06. The rate control will then take bits from the quiet stretches. In variable modes the thresholds determine the rate, and a slow rise would make the rate track the signal's past rather than the music itself, so those modes stay at 2.0.

I'll make the ratio a Psy constructor argument stored in max_rise_. FrameCoder picks 1.06 when bitrate_mode is 0 and 2.0 otherwise. Short windows and the first frame (prev_valid false) are not affected. The absolute-threshold floor still applies. Any other callers that construct Psy probably need updating. A test should confirm that a rising tone's threshold grows by no more than 1.06 per frame in constant mode and by no more than 2.0 per frame in variable mode.